The command-line prompter has three problems. It writes question captions and texts to the terminal exactly as they are, so a file name with control characters or line breaks can garble the screen or pass for a separate message. Without a terminal, the same question can be answered automatically over and over, so the job never ends. And while it waits for a typed answer, an interrupt is ignored until a line arrives. Names should be shown escaped but still recognisable. A question that keeps coming back should stop the job with a clear message. Waiting for input should end when the user interrupts.

Today `Ask` prints `m.caption` untouched and passes `m.text` through the `TerminalText` defined in this file, which only turns "\r\n" into "\n". Anything else in a caption, a piece name or a system text reaches the terminal raw. `ReadKey` calls `std::getline` on `std::cin` directly and blocks until a line or end of input. In the automatic path, when `rules_.interactive` is off or `yesToAll` applies to a yes/no question, `Automatic(m)` answers every time, with no memory of earlier answers.

For display I want escaping in one place that every command-line output can share, so `TerminalText` moves out of this file and its declaration leaves the header. The new version has to know which names are allowed to appear in a text. That way a piece name containing a line break is escaped as a whole, and not broken at the "\r\n" conversion. Each question adds its `m.subject` to `shownNames_` through `AddShownNames`, skipping empty names and duplicates, and its text is rendered against that list. `ShownNames()` hands the list to the end-of-job report, since the final message can mention the same pieces. It takes `outputMutex_` itself. `Ask` already holds that mutex when it calls `AddShownNames`, which does not lock, so callers of `AddShownNames` from outside `Ask` probably need a look. The caption goes through `EscapeForTerminal`.

For the loop, I count automatic answers per (kind, text, subject) in a map. Counting only per kind would stop legitimate runs that ask the same kind of question about many different pieces. Once a key's count goes past `kMostAutomaticRepeats`, which is 3, so on the fourth ask, `AnsweredTooOften` prints how many times the question was asked and that the job is stopped. It then moves the run state from `kRunRunning` to `kRunCancelRequested` with a compare-exchange, so a state that has already moved on is left alone. `Ask` returns the answer that gives up: no for yes/no, cancel for retry/cancel, and ok otherwise. Just refusing the answer without cancelling might only lead to a different question, so I cancel the run as well. `runState_` starts as null because the prompter exists before the job. The job command still has to call `SetRunState` once the run state is available, and until then only the giving-up answer applies.

For the wait, `ReadKey` first goes through `WaitForInput`. If `std::cin` already has buffered characters, it proceeds straight away, because polling the descriptor would miss input the stream has already read. Otherwise it checks `InterruptRequested()` and polls standard input with a 100 ms timeout, in a loop. Any nonzero poll result, meaning data, end of input or an error, lets `getline` decide. An interrupt returns 0 from `ReadKey`, the same value as end of input, so the existing handling of 0 in `Ask` covers it. Installing a signal handler that breaks `getline` would be more fragile than polling with a short timeout.

The other outputs need the same care: the analysis text, the destination, missing and forced pieces, failure paths, usage errors and check lines all go through the shared escaping. Those changes live in their own files.

Tests should pin down several things. A fourth identical automatic answer gives up, prints the message and flips the run state, while three identical answers do not. Questions that differ only in subject are counted separately. Each button set gets the right giving-up answer. A caption with control characters comes out escaped. A subject containing a line break appears escaped in both the question and the final message. An interrupt while waiting makes `ReadKey` return 0 without any input.